The test file helpers read_file, write_file_atomic and split_lines use snake_case names, while the rest of the codebase uses PascalCase, as in AppendToLog, CreateWorkFile and LoadPicture. The helpers should follow that naming convention so the tests read consistently and new code uses one style.

In this test the helpers write_file_atomic and read_file seed and inspect the log file. The test writes "old\r\n" first. It then checks that after log.Log("first") the file starts with the old content followed by "[" and ends with "] first\r\n". The only odd thing here is the naming: the code around these calls, such as OpenFile and Log, is PascalCase. I am renaming the helpers to WriteFileAtomic and ReadFile, and split_lines to SplitLines, to match. The PDF object's image_count accessor becomes ImageCount for the same reason.

The rename is mechanical and nothing about behaviour changes. The arguments stay the same, including the optional mode argument to the atomic write, and the assertions stay the same. The declarations in the shared file helpers probably need the rename too, along with every other caller across the tests. The build catches any call I miss, so no new test is needed. The existing expectations stay as they are and should still pass unchanged.